When a file changes out of band and a worker that still has the document open merges that change at its checkpoint, the edits it makes differ from the edits another worker makes when it opens the same file from the same stored state. A client that moves between such workers then receives the same change twice. A worker that is merging at a checkpoint and a worker that is opening should produce identical edits, so a client can move between them and get each edit once.

Today reconcile_out_of_band loads base from the sidecar update, and swaps to the document's own base state when the sidecar history does not hold it. It then calls reconcile_with(text, spans). That uses base's own client id, so the edits it generates are unique to this worker. Opening already goes through reconcile_alike. That function derives the client id from the target text, the spans and a hash of the starting state, so any two documents reconciling the same state to the same file produce identical edits. I want the checkpoint merge to use it too. That means tracking which bytes base was actually loaded from: parsed->update by default, or *doc.base()->state when own replaces it. That value must be what is passed as from, so the hash matches what an opener would hash.

reconcile_alike currently returns early when the content already equals the target. That skip should probably go so both paths behave the same even when no edit is needed, though I need to check what the function does after reconcile_with. The test should extend the reopen case. In the branch where the client does not move to another worker, the first worker, still open, merges the same write at its checkpoint. The client then reconnects to that worker, and its text should equal the expected text with nothing duplicated.